The simulator reads scenario and tester numbers through the C library's locale-dependent parsing. Under German regional settings, "2.5" is not read as written, while "2,5" is accepted. Numbers should always use a decimal point, regardless of the process locale.

ReadReal trims the text and rejects anything containing an 'x' so that hex is refused. It then calls std::strtod and accepts the result only if the whole string was consumed. strtod follows LC_NUMERIC. Under de_DE it stops at '.', so "2.5" fails and "2,5" passes. It also ignores ERANGE, so "1e999" is accepted as an infinite value. I switch to std::from_chars with chars_format::general. It is locale-independent, reports out-of-range as an error and does not parse hex, so the 'x' check can go. I keep the end-equals-last check. Setting the locale around the call would affect the whole process, so I avoid that.

from_chars does not accept a leading '+'. I skip one '+' myself, then reject a second sign, which rules out "++1" and "+-1". A bare leading '-' stays for from_chars to handle, and "--1" still fails because the second '-' cannot parse. The test should switch to de_DE when it exists and check "2.5", " -50.5 ", "+3" and "1e2" as accepted. It should check "2,5", "0x10", "+-1", "--1", "", "1.5dB" and "1e999" as refused. It should also parse a scenario line, then restore the locale.